When a WAV file runs longer than a sound effect should, the decoder rejects it only indirectly, by pretending the audio converter failed to build. That is hard to read and easy to break. Overlong clips should be refused plainly, right after loading, with their buffer released.

Right now DecodeWav loads the file with SDL_LoadWAV_RW and then folds the length check into a ternary. If LastsLongerThanAnEffect is true, `built` is set to -1. Otherwise it takes the result of SDL_BuildAudioCVT. So `decoded` ends up false for two unrelated reasons. A too-long clip looks exactly like a format SDL cannot convert. Whether the loaded buffer is freed on that path depends on cleanup further down, which I still need to check. Any later edit to that cleanup could make this case leak.

I'd rather test the length immediately after a successful load, call SDL_FreeWAV on `data` and return false. Then SDL_BuildAudioCVT is called unconditionally. The result is still false, so callers see no difference. I need to confirm that the later cleanup does not free `data` again on the early-return path. A test should feed a clip longer than the effect limit and expect false with no leak. It should also check that a short clip still converts to S16 stereo at kAudioMixRate.